The tests name boards through the production enumeration, BoardId::Vardon, BoardId::Orvel and the rest, scattered across every test file. Tests should refer to boards through one shared set of test-side names. That way a change in how production identifies boards touches one place and not every test.

This form-layout test builds a BoardOffer from four BoardId values and checks LayoutProblem against MakeBoard(BoardId::Orvel). Many other tests do the same: the settings start/end tests, the ProgramFiles tests and the board selector tests. A shared test header, probably support/TestBoards.h, gives short names such as kOrvel, kTamsel, kVardon and kKestrin in the brenvale::test namespace. Files that already use that namespace can use the bare names. The gtest ProgramFiles file qualifies them as test::kTamsel and includes the header only inside its non-Windows block. That placement is worth a second look.

I am swapping names only. Every kX must still mean the same board as before, so the expected project names, encoded settings and layout problem texts stay the same. This test still loads every DefinedBoards() entry and still offers four boards. The existing assertions are enough to check the swap: if a constant pointed at the wrong board, these comparisons would fail.